A section plot can show the profile, text and lines, but it has no way to mark how the section is split into parts. Callers need to attach such a division to the picture so that a figure built from it can show the split. A new draw should not keep an old division.

Today SectionPicture::draw clears the marks and resets the view and level. It then works out the extent from the first n points, where n is the smaller of the two sizes. It does not keep the points themselves, and nothing can hold a division of the section. Anything that later renders a divided figure would need both the division and the profile it applies to. So I plan to add a divide method that stores an optional Division in division_. I also plan to have draw reset division_ along with view_ and level_, so a stale split never outlives the data it was made for. Draw should keep copies of x and y trimmed to n as x_ and y_.

I do the copy before the n == 0 early return, so an empty draw leaves empty arrays rather than old ones. Division is stored as given; it is not checked against the data here. SectionPlot gets a pass-through divide. Its comment should say the division only shows in a figure, so the widget's own paint code probably stays as it is. A test should pin down four things: divide stores the division, a following draw clears it, the stored x_ and y_ are cut to the shorter input, and an empty draw leaves them empty.